The benchmark suite times several of the application's queries against a large database on both SQLite and PostgreSQL. The client search screen, by name and by address, is not among them. That search is a LIKE on a prefix the user types. On SQLite it now goes through custom case-insensitive text comparison so that accented letters match regardless of case. We need timings for this search: for plain ASCII text, which SQLite's own LIKE handles, and for accented text in both upper and lower case. Without them, a slowdown in the most-typed query of the application would go unnoticed.

The benchmark file registers, for each backend, a handful of timed queries: the order log, rented radios, calls by neighbourhood and the database size. Each one runs against the shared scaled database and reports a row count. Nothing exercises the client search. That search runs "select * from vw_cliente_2008 where nome like :pNome" with the typed text plus "%", and there is an address variant on endereco, which the view composes. On the SQLite side, text matching now changes. The dialect installs a text comparison when the connection opens, and adaptTextMatching rewrites LIKEs, probably into a NOCASE range or an rv_like call for non-ASCII input. That path needs a measurement before anyone trusts it on real data.

I want to time the real screen rather than a hand-copied SQL string, so any drift in the statement is measured too. I'll build a TDMBUSCA on the scaled database's connection and pick cdsConsultaNome or cdsConsultaEndereco. I'll set parameter 0 to the typed text with '%' appended and reuse timeReopening, like the other dataset benchmarks. One function with a byAddress flag and the typed text covers both searches. The row count goes into a counter, so someone can tell whether an accented search found the matches it should.

The inputs have to reach each branch of the adaptation. "MARIA" is pure ASCII. "JOÃO" and "joão" are the same name in different case, which checks that lowercase accented input behaves like uppercase. "SÉRGIO" is a second accented letter. For addresses, "RUA DAS FLORES" is ASCII and "RUA SÃO JOÃO" is accented and shorter, with a space. The literals are UTF-8 in the source, so they must go through QString::fromUtf8, not Latin-1. The benchmark name is built from the same literal, so names stay readable in the report. Milliseconds suit the scale of these queries.

I'll also extend the header comment so the list of benchmarks still describes what is timed and why the texts differ. The rows counter serves as the cross-backend check: PostgreSQL and SQLite should probably report the same counts for each text. If they don't, the matching is wrong, whatever the timing says.